The zoom view's wheel handler crams its whole decision into one dense call, so it is hard to see that a sideways-only wheel turn is meant to scroll across, the way Shift does. The intent should read plainly, with wheel behaviour left exactly as it is.

Today the filter on each viewArea_ reads angleDelta and calls P_MouseWheel. It passes d.y() when that is non-zero and d.x() otherwise. It ORs the modifiers from PictureBoxWidget::shiftCode with kShiftMask when d.y() is zero and d.x() is not. That rule hides in a conditional inside the argument list, spread over two wrapped lines. Nothing says why a horizontal wheel should look like Shift.

I am pulling that conditional into a named local and adding a one-line comment stating the intent. The call then fits on one line and reads as "delta, modifiers plus across, position". I considered folding the mask into shiftCode, but that helper is shared and only knows the modifiers, not the delta, so a local is the smaller step. Behaviour must not change. A test should pin down three cases. A vertical turn passes d.y() with the plain modifiers. A purely horizontal turn passes d.x() with kShiftMask added. A zero delta passes zero with no mask.